The config-loading tests write their config files through a local helper that silently ignores write failures. If the scratch directory cannot be written to, a test then fails later with a confusing load error, or it passes against stale content. Each test suite also carries its own copy of the temp-directory and file-writing code. The tests should stop at once, with a clear message, when a config file cannot be written. They should use the shared test scratch-directory and text-file utilities, so that all suites behave the same way.

Today the config test fixture defines its own inline `WriteFile`, a `std::ofstream` that returns nothing. It also has its own `ReadFile`. `SetUp` makes the folder with `mkdtemp` under `/tmp`, and `TearDown` restores permissions and removes the folder with `std::filesystem::remove_all`. Other suites are being moved onto a common scratch-dir header: the file-info and find-file tests, plus the daemon test helpers, whose own `TScratchDir` becomes a `using` alias. In that header, `WriteTextFile` returns a bool.

For the config tests I swap in a `TScratchDir scratch_` member, which `SetUp` checks with `Valid()`. Paths come from `File("zel")` and `File("zel.cfg")`, and every write goes through `WriteTextFile`. The manual cleanup in `TearDown` goes away because the member's destructor handles it. In the test bodies, each bare `WriteFile(cfg_, ...)` becomes `ASSERT_TRUE(WriteTextFile(...))`. That covers the filter/marks and start-up-check case loops, the failed-reload test, and the tmpdir-to-environment test. A failed write should stop the test, not let `Load` run against a missing or old file. `LoadText` returns a value, so I use `EXPECT_TRUE` there; `ASSERT_` needs a void function.

One thing still needs checking. The old `TearDown` reset the folder to owner permissions before deleting it, probably for tests that chmod files or the folder. I need to confirm that `TScratchDir`'s destructor also copes with a read-only folder, or cleanup may fail quietly. The tests themselves do not change in what they check. They should now fail at the write step, and not in `Load`, whenever the scratch area cannot be written.